Bellmoor's archive handling falls short when things go wrong or take a while. When an archive is being downloaded, nothing in the window shows which file it is or how far the download has got. When a step of an archive fails, it is not clear that the user sees a single plain message and can keep working in the window afterwards. The DirZip message should also give the system's reason when there is one. Whether the viewer can be started should follow the BkView setting with its aliases expanded, either as a file path or as a program found on the path.

At present the header declares a dirZipMissingMessage that takes only the folder name. FormCreate either falls back to the download folder or checks the setting through bellshift::usableFolder. Either way the message has no system reason. The viewer is checked by a private viewerUsable() that returns only a bool. The window has a single archiveFetched handler, and its archiveDone signal says "" means the archive held no text, which tells a failure apart from an empty result poorly. I want the folder choice moved into a separate place. FormCreate would then call zipFolder and pass the shown name and the reason on to the message helper, so the declaration leaves this header.

I'll replace viewerUsable with a public viewerProgram() that returns the resolved path or program name, or "" when there is none. Tests can then check exactly what would be started, for example that the shipped ini resolves to the Quirview binary on a fresh account. For the fetch, I'll add a StatusLine, hidden by default and docked at the bottom, fed by HttpFetch's progress signal through archiveProgress. The fetch road is split into separate steps. fetchArchive refuses a second fetch while one is running. openLocalArchive handles files that are already on disk. finishArchive either gives the text to the viewer or reports the failure. reportFailure shows one message and brings back the tool buttons, so the window does not get stuck. I'll redefine archiveDone's "" to mean that the road failed and the failure was already shown.

Tests should cover these cases. The status line appears while a held download is running and goes away afterwards. A second fetch during a held answer is refused. Each failure gives exactly one dialog and leaves the buttons usable. viewerProgram should resolve aliases correctly. The fixture needs a release flag so that held server answers can finish when the test ends.